The income and expense pages, like the loan and transfer pages, each build their own payment-form and account rows, date editor, and list-editor buttons. Each page also keeps its own copy of the "account required for this payment form" rule. These copies drift apart and make every record page long and hard to change. The field handling should be shared so all record pages behave the same.

Right now InOutPage builds its form in buildFields by hand. It creates the staff, project and funds-type combos, each with a list button wired to openListEditor and TfrmParam::showParamEditor, a QDateEdit, an account combo with an m_accountMust label, and a fundsTypeChange slot that calls applyAccountRule. The loan and transfer pages hold the same trio of m_fundsType, m_account and m_accountMust, and transfer holds it twice. The duplication is the problem. I'll replace the trio with one PaymentFields member and the QDateEdit with a DateField. Rows get built through RecordForm helpers such as addCombo and addListEditor. That removes buildFields, fillLookupLists, openListEditor and the public fundsTypeChange. The account rule belongs inside PaymentFields, so the page no longer needs a slot for it.

stateRoutine changes from void to bool across the base class and every page, so every override has to change at the same time. Callers of the now-removed public fundsTypeChange, probably tests, need a look. The transfer page has two payment groups, so PaymentFields must keep separate state per instance. Tests should pin down that the account becomes required or optional as the funds type changes, that list editors still open on the right list names, and that the date round-trips through save and load.